The device command tests and their test-support helper are not laid out the way the project's formatter would lay them out. Some table rows of cases are wrapped by hand, with several fields on one line. Some lambda arguments are split over lines in a way the formatter would not produce. Each time someone runs the formatter on these files, the diff is noisy and unrelated to the work at hand. Reviews and a format check should stay clean, so these files need to match the formatter's output. No test behaviour should change.

The case table in QuestionCommandMessage holds brace-initialised rows. Each row has a description, a ControlId, a BoxAnswer, a list of refused writes, the expected messages and a bool. Several rows are wrapped by hand: a few fields on the first line and the rest pushed onto a continuation line. This is because the row does not fit the column limit. The formatter probably settles on one field per line once a row breaks, with each field aligned under the first. In SecondPressCancels, the CancelAfter call puts the lambda body on its own lines, but the whole call fits after a break following the open paren. The same applies to the CancelAfter constructor in the testing_support helper: its thread_ lambda capture list is split in the middle, and the formatter would rather break after thread_( and keep the capture list whole.

I am only reformatting, not restructuring. Pulling the rows into named constants or shortening the descriptions would change the tests' meaning or readability for no gain. The simplest fix is to accept exactly what the formatter emits. That way the next run on these files is a no-op. The short first row, "load on answered No", already fits on one line, so it stays as it is.

The values, the order of the rows, the captures and the lambda bodies all have to stay the same. So do the 30-second limit, the 1 ms sleep and the timing bound in SecondPressCancels. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again leaves both files untouched. Other files may have drifted too and probably need the same pass.